When a new message needs space, the free-frame walk in the Squish base code asks the data file for its size once for the walk, but then asks again on every frame header it reads, because each read checks its bounds against a fresh size. On a long free chain this means repeated size queries on the file for one allocation, and the two bounds checks in the walk can use separately fetched sizes. A caller that already knows the data file's size should be able to have frame reads check against it, with every other caller behaving exactly as before.

Right now ReadData checks that data_ exists, that pos is not negative, and that pos plus n fits within DataSize(), which calls data_->GetSize(). ReadFrame goes through ReadData, and ReadChainFrame goes through ReadFrame. TakeFreeFrame already has a local size that it uses for its own "inside" test. Yet each ReadChainFrame call in its loop makes ReadData query the file size again. The walk stops at a repeated offset or a frame that is not a free frame, so a long chain costs one extra GetSize per frame, and the read bound and the "inside" test each use their own value.

I'll add an optional trailing size argument to ReadData, ReadFrame and ReadChainFrame. It defaults to -1, meaning unknown, and then ReadData falls back to DataSize(). Any non-negative value is used as the bound as given. The null data_ check stays first, so a missing file still fails before any size is considered. I prefer this to caching the size in a member, because a cached value would have to be invalidated on every WriteData and on anything else that grows the file. A caller-supplied value only lives as long as the caller decides. With a default argument, every existing caller of ReadFrame and ReadChainFrame compiles and behaves unchanged. I'll note in the header comment that -1 means unknown.

TakeFreeFrame then passes its size into ReadChainFrame. What still needs a look is whether anything in that loop can change the file's size before the next read. Unlink writes frame headers, and I believe a match leads out of the loop. I should confirm that, so the passed size can't go stale partway through the walk. Other chain walks, such as over the message chain, might gain the same way, but I'll check each one separately rather than assume.

Tests should show that a healthy free chain gives the same frame as before. They should also cover a frame header whose offset runs past the data size: with the size passed in, it still fails and sets kErrFrameIo. And ReadFrame with offset 0 should still fail without setting an error.